A chip held for a closed port is handed back to the kernel through code in the FTDI port, and that code turns a failed hand-back into a report itself. The held chips should go into a store that is shared with other device kinds. So the chip itself should hand back and say a failure once for the port it belongs to, with no bookkeeping in the caller.

Today ClaimedChip::HandBack() tries every step: lines released, then UART mode, then close. It keeps the first failure and returns it as an optional NotHandedBack, and gives nullopt when the chip has gone off the bus. Turning that into a report is the caller's job. That worked while FtdiPort kept its own map of held chips and called HandBackChip(port). Now ClaimedChip becomes a HeldDevice, so the shared holder calls HandBack(port) through the base, and it cannot know the FTDI result type. So HandBack takes the port, returns nothing, and calls Report(port, name_, ...) itself. It moves the failure in, and only when a step failed and the chip is still there.

Every step must still be tried, and open_ still goes false either way. The header comment and the override markers on the destructor, Name and HandBack need updating. PortReport.h and <utility> are needed for Report and std::move. A test should pin these three cases. A failing step on a chip that is still present gives exactly one report for the right port. A chip that is gone gives none. A clean hand-back gives none.